Setting a signal can touch freed memory. Once the eventfd write wakes a waiter, that waiter may delete the signal straight away. SetSignal then reads the signal's wakesLoop flag afterwards, which races with the delete. Setting a signal must never touch it once the waiter can run.

SetSignal writes a 1 to the signal's eventfd and retries while the write fails with EINTR. After that it reads signal->wakesLoop to decide whether to call WakeWindowSystem. The eventfd write is the point where a blocked waiter is released. A common pattern is for the waiter to own the signal and call DeleteSignal as soon as it wakes. So by the time SetSignal reads wakesLoop, the qvSignal may already be freed. The fd may be closed too, but the write has already completed by then.

The fix is to load wakesLoop into a local before the write and branch on that copy afterwards. I also add a comment saying the signal must not be touched after the write, so later edits keep that rule.

A flag set through MarkLoopSignal at the same moment as SetSignal could now be missed. That is probably acceptable, since marking normally happens at setup. A test should set a signal from one thread while the waiting thread deletes it immediately, and run that under a memory checker.